Every accepted registration makes the list server rewrite its whole counts file with a crash-safe write before it answers. Throughput is capped by how fast the disk can flush. Registrations should be acknowledged without that wait, and none accepted before a normal stop should be lost.

Today Register bumps counts_ for each address and then calls SaveCounts. SaveCounts rebuilds the full "address count" text and writes counts.txt through platform::WriteFileAtomic. So every request pays for a whole-file atomic write, and the header comment I want to add puts that at about a hundred registrations a second. The fix is to count only in memory and mark a countsChanged_ flag. A new public FlushCounts takes mutex_ and saves only when the flag is set. SaveCounts clears the flag, so SaveState (called at rebuilds) also counts as a save. Both SaveCounts and SaveState then stop being const. I prefer this over batching by request count, because a quiet period would leave counts unsaved indefinitely.

In main, the rebuilder thread already ticks every 100 ms. I will call FlushCounts on every tenth tick, and once more after both threads have joined, so a SIGTERM stop keeps everything. A crash can still lose up to about a second of counts; that is the accepted trade. FlushCounts locks mutex_ itself, so SaveCounts presumably keeps running under a lock its callers already hold, which is worth checking. The test should register two addresses, restart the server through SIGTERM on the same state folder, and confirm /admin/counts lists each with a count of 1. That needs the test process harness to gain a Restart.